Headless settings resolution reports failure through its own pair of fields: a bool and a separate error string. Everywhere else in the code, errors now travel as a single result value. The headless settings should report failure the same way. The failure messages must stay the same, and the warnings gathered before a failure must still be returned.

Right now THeadlessSettings::Resolve sets `r.Ok = false` and fills `r.Error` in three places. The first is when ProfileFile cannot find the profile. The second is when Profile::LoadProfile fails to read it. The third is when a `--set` name matches no key in TProfileKeys. The rest of the code base is moving away from bool-plus-out-string pairs to TResult: SaveBytes, WriteLines, MemIniFile::SaveAs and the batch commit helpers all return it now. So I'm replacing the two fields with a single `Status` of type TResult, and the header needs to include lib/Result.h. At each failure I set `r.Status = TResult::Failure(...)` with the same translated text, or with `found.error()` passed straight through, and return early as before. Warnings stay in their own list and are kept on failure.

Every caller that reads `Ok` or `Error` has to change to test `Status` and read its error. Those callers still need a look. A test should check that an unknown key, a missing profile and an unreadable profile each come back as a failed Status carrying the expected message. It should also check that warnings collected before the failure are still there.